The row benchmark for the TCP view still loads the capture by hand. It wires a TQuarn loader into a TQuarnMemory store and TPacketLists itself. The program no longer opens files that way: a capture pipeline now reads and files the file, and rows read their frames in place from the file in the page cache. So the benchmark times a path users never hit. It should load through the same pipeline the program uses. The row costs it reports should then reflect frames read from the file. Its header should explain how to compare these figures with the older in-memory cost.

Today the benchmark builds its own store. It creates a TQuarnMemory, a TPacketLists and a TQuarn, and sets OnCapture so that each node returned by memory.Add is filed into the lists. It then calls LoadFromFile, reports quarn.LastError() on failure, and takes the rows from lists[viTCP].Items(memory). The frame count comes from lists[viETH].Count(), and the per-view loop again calls lists[view].Items(memory). That copies what the main window's capture handler used to do. Now that the window opens files through TCapturePipeline, with frames read in place from the file, this loader no longer measures what the program does. The row-text handler's cost probably shifts because each row now reads its frame from the file and not from a memory store.

The plainest fix is to let a TCapturePipeline do the loading. I call ReadFile(file, std::string()) and treat anything other than TReadResult::Complete as failure, printing Error(). I take rows from Items(viTCP), the frame count from Count(), and each view's rows from Items(view). The other benchmarks that cover opening a file and live capture are moving to the pipeline too, so all three measure one path. Keeping a hand-built store beside the pipeline would be simpler to leave alone. But it would report figures for a path the window no longer takes, and it would keep the capture and presentation headers as a second way to assemble a store. So the include of the capture headers goes, and the pipeline header takes their place.

The load is still timed apart from the rows, from just before ReadFile to just after it. Because the pipeline has just read the file whole, the page cache is warm when rows are built. That flatters in-place reads, and the header should say so. It should also say that the older in-memory figures come from running the same benchmark at an earlier commit on the same file right afterwards, which the report script arranges. The untimed warm-up pass and the row-count check against trellan-rows and tshark stay as they are. They still compare against the number of items the TCP view holds.

The check that matters is that the row count from Items(viTCP) matches what trellan-rows prints for the same file. The existing `same` comparison already catches a mismatch. Count() should also equal the old viETH count. A truncated or unreadable file must stop the run with the pipeline's error message, not time an empty list.